The single-instance guard keeps its lock in the user's private runtime folder whenever one exists. Because of this, copies of the program that use different data folders block one another as though they were the same program. The lock should be tied to the data folder, so that each data folder gets its own single instance. Callers also need a way to tell "another instance is running" apart from "the lock could not be made at all".

Right now SingleInstanceLockFolder returns pressa::os::UserRuntimeFolder() whenever it is non-empty. It falls back to the data folder only when that is empty. So on a normal session every instance, whatever its data folder, competes for the same lock file. That is the cause. Two runs pointed at separate data folders are separate programs and should not exclude each other. The fix is to drop the runtime-folder branch and always use the data folder, which EnsureDataFolders creates when it is missing. The function stays empty when the folder can't be named or made. I could hash the data path into the mutex name and keep the runtime folder, but putting the lock beside the data it guards is simpler. The data folder is also private to the user, so the header's claim that nobody else can plant or hold the lock should still hold. The progress FIFO "Pressa" lives in the same runtime-or-data folder, so its location comment needs updating to the data folder as well. Its code probably needs the same look.

Check() currently returns false both when another instance holds the lock and when TryAcquire fails. A caller can't tell these apart and might wrongly treat a failure as "already running". I'll add a public lockFailed member that Check sets from the Failed result, including the empty-folder case. Tests should cover three things. Two data folders should each acquire their own lock. A second instance on the same folder should be refused with lockFailed false. An unusable data folder should give false with lockFailed true.